A replayed rider that is fading out cannot be drawn partly see-through today, because the rider drawing functions always draw fully opaque. Callers need to be able to draw a rider at reduced opacity, so replay ghosts can fade. Existing opaque callers must keep working unchanged.

Today rider_draw and rider_draw_visual take only the slot or visual, the rider, the view mode, the camera and the environment texture. The lit pass sets the material and the current colour to white with alpha 1, so blending under GL_SRC_ALPHA never makes anything see-through. I will add a trailing alpha parameter that defaults to 1 in the header, so existing calls compile unchanged. I will put it into both the material and glColor4f. The chrome pass adds the environment map with GL_ONE, GL_ONE. That added light is not scaled by alpha, so chrome would stay at full strength on a faded rider. I will skip that pass whenever alpha is below 1.

Afterwards I have to put the material back to opaque white, or later lit drawing inherits the lowered alpha. The lighting shader currently takes its alpha from the ambient term. It should take the material's diffuse alpha instead, as fixed-function lighting does, and that needs a look too. A test should pin two things. Alpha 1 must draw exactly as before, chrome included. Alpha below 1 must skip chrome and leave the material opaque afterwards.